The demo database tests check that rows agree with one another and that the data covers the cases the reports tell apart. They say nothing yet about establishment state registrations, partners (SOCIO), billing-address towns, or withheld INSS. New report cases are coming: a GPS report of INSS withheld in March 2025, address labels for receivables and clients, and the generation check for January 2026. The demo data should be shown to exercise these, so each report has something meaningful to print. Each new assumption should also be guarded, so that if it breaks later it is caught in the tests rather than surfacing as an empty or wrong report.

The two tests, RowsHangTogether and CoversTheCasesTheReportsDistinguish, each run a table of labelled count queries against the demo database. In the first, every query counts rows that break an invariant. In the second, every query counts rows of a kind a report must meet. Both checks already cover clients, billing addresses, invoices, withholdings and tax obligations. They cover none of the towns, partners, state registrations or withheld INSS that the new report cases lean on. The label report prints addresses, so a billing address whose CODIGOMUNIC and SIGLAESTADO pair matches no MUNICIPIO row would give a label with no town. Partners and state registrations feed client-facing output too, and the GPS case needs withheld INSS on invoices that are still valid.

I want the new expectations in the same tables, not in a new fixture. This keeps each assumption as one readable sentence next to its SQL. For consistency I add two invariants. The first says every CLIENTECOBRANCA row names a known town, with the MUNICIPIO match on both code and state, since a code alone could match a town in another state. The second says every SOCIO with CODIGOEMPRESA above 3 belongs to a client of TIPOINSCR = 2. I read TIPOINSCR = 2 as a company registration. Companies 1 to 3 are probably the offices themselves, so the filter leaves their partners out. That meaning of the threshold is my inference and still needs a check against the generator.

For coverage I add several cases. One is establishments with a null INSCRESTAD, so the path with no state registration is taken. Another is partners joined to client companies, plus client companies with more than one partner, so lists with several rows are exercised. Two more are partners born in March and client companies whose DATAINICIOATIVCLIENTE falls in March, so reports keyed on month can find something. The month is picked out with extract(month from ...). The last is invoices with VALORINSS > 0 and CANCELADANS = '0'. The existing cancelled-invoice check uses CANCELADANS <> '0', so '0' means not cancelled. Without the cancellation filter a cancelled invoice alone could satisfy the check, and the GPS report might still come out empty.

The data generator probably needs rows to make these counts positive and the invariants zero. That means municipalities matching every billing address, partners attached to company clients, an establishment without a state registration, March dates, and non-cancelled invoices with INSS. That generator code still needs a look, along with the report cases being added beside it: gps with pCompet in March 2025, the two label cases, and the generation check in both pTipo variants. Otherwise the coverage tests will fail on the current data.

The tests should pin down exactly this. Each invariant count must be zero, and each coverage count must be positive. The labels describe the business fact, so a failure reads as what the data lacks, not as SQL.